The "refuse a bad field" behaviour is written out several times: show a message, focus the field, select its leading characters. So is the "请输入一个数字。" text. The input dialogs and the main window's parameter checks should share one behaviour and one message text, so they cannot drift apart.

Today InputDialogBase has a protected Refuse and a static FocusField. CParvexDlg has its own FocusParameterField, and an anonymous RefuseParameter in the compute code. Each of them calls setFocus, then setSelection(0, min(count, text size)), and the refusing paths call AppPrompts().Message first. The parameter versions hard-code 20 as the count. NUMBER_MESSAGE is defined twice, once in the dialog file and once in the window file. Because these are copies, any later fix has to be made in every one of them.

I'll move FocusField, a free RefuseField that takes a parent widget, and NUMBER_MESSAGE into FieldText, which every caller can already include. I considered putting the helper on InputDialogBase instead, but CParvexDlg is not one of those dialogs, so a free function fits better. The header only needs forward declarations of QLineEdit and QWidget. The window callers pass PARAMETER_SELECTION, and that constant probably has to equal the old 20 so the selection stays the same. A check should confirm that a text shorter than count gets selected whole. The unused m_mode members and the now-unused includes can go too.